The honey lots window has no way to save its list of lots as a spreadsheet file. The product list, the apiary search and a hive's journal can already do this. Users need the same "Exportar CSV" action here, and in the user search. The file should hold the rows and column titles exactly as the list shows them, so the data can be shared or archived.

FORM_LOTE_MEL::montar builds a button row under the lots list with buttons such as tracking, label printing and label PDF. Nothing in it turns treeview_lotes into a file. Other lists already call exportar_lista from gui/exportar_lista.h, passing the tree view, the parent window, a title and a default file name. I want the same behaviour here, so I reuse that helper rather than writing CSV code for this form. I add a button_exportar_csv field to WidgetsLoteMel, create the button labelled "Exportar CSV" and pack it at the end of the button row. It is then kept apart from the fixed-width buttons at the start. Its click calls exportar_lista with the title "Lotes de mel" and the suggested name "lotes.csv". FormPesquisaUsuario gets the same treatment for its user list.

The test should open the lots form and check the button's label. It should then run lista_para_csv on treeview_lotes and compare the file against the tree's titles and rows. With no lots in the database, the file should hold the titles followed by the single line "Nenhum registro na lista.". The user search needs the same check, with a filtered list that is not empty.